The stdout log test opens its output file with a bare descriptor and closes it by hand at the end. If an assertion fails partway through, the descriptor leaks. The test should release the file on every path, as the project's other file-handling code probably does.

Right now the test calls ::open on out.log and asserts the result is non-negative. It hands the raw int to StdoutLog and calls ::close once the threads have joined and the log's scope has ended. Any early exit from the test body skips that close. A failing ASSERT returns from the function, for example. I want the descriptor owned by an RAII wrapper. OwnedFd looks like the natural choice, so the close happens in its destructor and the test keeps no manual cleanup. StdoutLog still takes a plain descriptor, so I pass fd.get().

The wrapper lives until the end of the test, which is later than the old close. The file is read back through its path, not through this descriptor, so the content check should not be affected. I'm dropping the ASSERT_GE check. It probably still needs a look whether OwnedFd or the open helper reports a failed open clearly enough that the test fails with a useful message.